The gRPC host exposes no health status today. Orchestrators and load balancers have no standard way to ask whether the process can actually serve. When the connection to NATS drops, the server keeps accepting gRPC calls while looking healthy, even though it cannot do useful work. I want the standard gRPC health checking service available on the server. It should report serving while NATS is connected and not serving while it is disconnected. At shutdown it should report not serving before the connections start closing, so clients and probes see the change in time.

Right now Run connects to NATS with handlers that only log: disconnected logs unless the shutdown drain has begun, and reconnected logs the URL. The gRPC server is built on an externally accepted listener fd and never registers a health service. At shutdown the order is quit.Wait, the "shutting down..." line, then listener->Stop and the rest of the teardown. Nothing tracks NATS state in a form a probe could read.

I'll put the state in a small Health object from host/health.h. It has SetNatsUp, Attach and Stop. The NATS handlers capture it, so it has to outlive them and gRPC's threads. I allocate it with new and never delete it, the same as the listener. The built-in gRPC health service has to be switched on before the ServerBuilder is created, so I call api::EnableHealthChecking right before the builder. That keeps the gRPC include details inside the api layer. After BuildAndStart succeeds, Attach hands over GetHealthCheckService. The disconnect callback can fire before Attach, so Health probably has to remember the last NATS state and apply it on Attach rather than drop it.

I skip SetNatsUp(false) when draining is set. The drain's disconnect happens during teardown, and by then Stop has already marked everything not serving. I call health->Stop() before listener->Stop(), because a NOT_SERVING status is only useful while the existing connections can still deliver it to Watch streams. A test should check that Check returns SERVING with NATS up and NOT_SERVING after a disconnect. It should check that a state change made before Attach is reflected once the service is attached. And after Stop it should check that the status stays NOT_SERVING even if a reconnect arrives.